When the system clock was once set wrong, the backup folder can hold a generation dated in the future. Today it counts as the newest generation. Each start then compares the store with that stale copy and keeps a new generation every time, even with no change, and the pruning and the "way back" offered for a damaged store both go by it. That copy may be empty.

Wanted: such a generation should neither cause extra backups nor be named as the way back when a real one with entries exists. It should be kept beside the normal rotation. A failed restore must still leave every file as it was.

Right now keepGeneration asks newestGeneration for the first entry of listGenerations, which sorts by the date in the file name. If one file is dated after the clock, that file always comes first. The store is compared only with it, never matches, and every start keeps a fresh copy. Engine::forgetDatabasePassword derives the key for the store and for that same front entry only. newestReadableGeneration takes no notion of now, so it probably also prefers the future-dated file, even an empty one.

The root cause is that "newest" means newest by name date, not newest made. I don't want to drop future-dated files or rename them; they are still the user's data. I also won't just skip them, because after the clock is set back the store may hold exactly what the future-dated one holds. So the content check compares with the newest generation dated at or before now, and then with the newest one dated after now. I'll put that choice in latestGenerations and use newestFirst to order a listing relative to now. listGenerations passes local_seconds::max() so it keeps its plain date order. The folder scan moves into generationsInFolder, which reports read failures through an error_code. That lets a user-facing listing raise a StoreError while a start just carries on.

Several callers have to follow. keepGeneration loops over latestGenerations and returns the first one whose content matches. forgetDatabasePassword derives keys for the store plus every generation the check would compare with. Each file gets its own try, so one underivable key doesn't stop the others. Session::newestReadableBackup passes engine_->now(). The harness can no longer use newestReadableGeneration to check that the newest file after a kill opens, because that function now passes over empty generations. It opens the front generation directly and runs checkIntegrity instead. The prune probably has to verify the newest generation made rather than the front one, and it needs a look to confirm it leaves the future-dated newest in place.

Edge cases. An empty future-dated generation next to ten kept in one day should end up as eleven files, with the future one still first by name and still empty. Two future-dated files where the store matches the newer: no new copy is made, and the older future one goes like any other the rule doesn't keep. For the way back, the order is generations made that have entries, then future-dated ones with entries, then empty ones, newest first. If none has entries, the newest made that opens is named. A restore that fails at the rename, after finding the store already kept in the newest made generation, must not remove that generation just because a future-dated one sits beside it.

In the tests I add kAhead, dated 23 January 2027, ahead of every clock the tests set, and give every newestReadableGeneration call a now. The tests pin down these cases. Thirteen starts with renames grow the count as min(start + 2, 11), and two unchanged starts after them add nothing. With the store equal to kAhead, two starts keep only kAhead plus ten of the earlier day. The readable generation moves through the three orderings above. A failed restore leaves the folder contents unchanged.

For the forgotten-password suite, I run both variants: the store matching the newest made generation and the store matching the future-dated one, each with its own salt. A later keepGeneration after forgetting the password must return the matching file, and exactly two generations must remain. That proves both keys were kept.